Loopback socket handling is copied across the test support code and the benchmark tools. The same bind-to-127.0.0.1, read-back-the-port and connect-to-loopback boilerplate, plus the MBAP request framing, appears in several places. It should live in one shared place so the test harness and the benches stay consistent and each fix happens once.

Here, PickFreePort creates an AF_INET socket of the requested type, fills a sockaddr_in for INADDR_LOOPBACK with port 0, binds it, reads the kernel-chosen port back with getsockname, closes the socket and returns the port in host order. The floor server has its own BoundSocket and BoundPort that do the same thing, and the raw master has its own Loopback helper. I want one loopback helper shared by tests and benches. Once it exists, this function reduces to binding with BindLoopback(type, 0), throwing if that fails, reading the port with BoundPort, and closing the fd.

There is a small behaviour change. Today the code never checks the result of getsockname, and it skips bind when socket fails. The shared helper returns a negative fd on any failure, so a single check covers both cases. The raw master header is moving out of tests/support into the shared testkit, so the include here changes too, and the arpa/inet and netinet includes can go. A test should confirm that PickFreePort still returns a usable nonzero port for both SOCK_STREAM and SOCK_DGRAM.